Subtitles are always drawn in the single font and style chosen in the app, so the styling stored in the subtitle file itself is ignored. Users want a checkbox that draws lines with the file's own styles, updating the preview when it is toggled.

Right now MainController builds RenderSettings in CurrentRenderSettings from the current job, the font names, the palette colours and the DPI, then sets the chosen font. Nothing in the settings tells the renderer to honour the file's styles, and there is no controller entry point for such an option. I'll give the state a CheckBoxFileStyles flag, add SetFileStyles following the pattern of its neighbours (early return when unchanged, store, Changed(), then a guarded Refresh()), and pass the flag through as stylesFromFile so every consumer of the settings sees it.

Elsewhere the form must map the stored property to the new setter and reflect the state under a signal blocker. Line wrapping also depends on it: in file-styles mode a third wrapped line gets drawn instead of only being named. Broken lines lose their style runs, since those index the original bytes. Tests should check that toggling changes the render settings and that repeating the same value does not trigger Changed.